The test that checks a slowly trickled request head gets cut off at the header deadline depends on wall-clock sleeps. It sends a byte, then waits up to 100 ms for a close, and repeats. That makes it slow, timing-sensitive and prone to flakiness. It should instead drive the display's virtual clock and check that the connection is closed.

The trickle part of PageAnswersBesideSlowAndIdleConnections loops over the head one byte at a time. After each send it calls closedWithin(100 ms) and stops once the connection closes. The first send must succeed, and later sends may fail. The display probably reads time from the test's virtual clock, so real waiting advances nothing unless something else moves the clock. The test then passes or fails on scheduling, not on the deadline logic. I want to send the first byte and be sure the display has actually read it, so the deadline starts at a known moment. The display reads connections in accept order. Once a separate request to /state is answered with 200, the trickle's first byte must already have been read.

After that, I step env.clock() forward 0.1 at a time for ten more bytes, each byte waking the display to check its deadline. I ignore send failures because the socket may already be closed. At the end I give closedWithin a generous five seconds, since the close should already have happened and the wait only has to cover scheduling. The test pins down that a steadily sending client is still cut off once enough virtual time passes.